The image gadget code does not pass the project's clang-tidy checks. It turns Win32 integers into pointers in several places: image handles from messages, the device context for WM_PRINT, the menu id used when creating the window, and the old window procedure returned by subclassing. Each of these is flagged as an integer-to-pointer cast. Several early returns and one-line conditionals also have no braces. The file should come through the lint run clean with its runtime behaviour unchanged, so that real warnings are not lost among these known ones.

Right now the file converts Win32 words to pointers with bare reinterpret_cast wherever a message carries a handle. STM_SETIMAGE and STM_SETICON turn lParam into a HANDLE. WM_PRINT turns wParam into an HDC. GadgetImageCreate passes -1 as an HMENU to CreateWindowExA and turns the LONG_PTR from SetWindowLongPtrA back into a WNDPROC to store in staticProc. The performance-no-int-to-ptr check flags every one of these. None of them is a mistake, though, because this is how the Win32 API passes handles, pointers and procedures around. Beside these, PassOn, ImageSize, SetImage, Draw, DragTest and the creation path all have single-statement ifs with no braces, which the brace check reports.

The casts cannot be avoided, so the real choice is where to suppress the warning. I could put a NOLINT on each cast site, but that spreads the same suppression across the file and gives no reason for it. I would rather have one small template in the anonymous namespace that takes an intptr_t and returns a T. It would carry a single NOLINT and a one-line comment saying why the conversion is legitimate. Each call site then says what it means, for example FromWord<HANDLE>(lParam), and a reviewer only has to judge the suppression once. The window, gadget and menu sources need the same helper. I am giving each of them its own file-local copy in its anonymous namespace rather than adding a shared header for now. The copies must match word for word.

The conversions run in one direction only. Pointer-to-integer casts do not trigger this check, so they stay as plain reinterpret_cast. That covers returning record->image from STM_GETIMAGE, the LPARAM passed to DrawStateA, and the LONG_PTR of ImageGadgetProc given to SetWindowLongPtrA. Wrapping them as well would add noise and no benefit.

There are some details to get right. LPARAM is already a signed pointer-sized integer, so lParam can go straight into the helper. WPARAM is unsigned, so WM_PRINT needs an explicit static_cast<intptr_t> first. That also avoids a sign-conversion warning at the call. The -1 menu id already goes through static_cast<intptr_t>, and it must keep that exact value, since the static control is created with it. The old window procedure must keep the same bits, because PassOn hands it to CallWindowProcA, or falls back to DefWindowProcA when it is null. A reinterpret_cast inside a template keeps both values exactly as they are.

The brace changes are purely mechanical. Each early return or single call becomes a braced block and the conditions stay exactly as they are. That covers the GetObjectA and GetIconInfo failure paths in ImageSize, the two DeleteObject calls, the RepaintBeneath guard in SetImage, the null checks in Draw, and the dragPending test in DragTest. I will reread each one against the original so that a negation or an "or" does not get altered by accident.

Nothing in this file should change at runtime, so the tests are about keeping behaviour fixed. Setting a bitmap or an icon through STM_SETIMAGE should still return through SetImage, and STM_GETIMAGE should give back the same handle. WM_PRINT with a valid DC should still draw, and a null DC should still do nothing. Creating the gadget should still subclass the control, and messages the gadget does not handle itself should still reach the original static procedure. Beyond that, clang-tidy should report no int-to-pointer or missing-brace findings for this file.